Every store of a key appends a new record to the cache's index file. Only a full rewrite drops the records a later store has replaced, and a rewrite happens only after a purge or rebuild and at Close. A session that stores the same key over and over therefore grows the index without bound until the cache closes. I want the index to stay bounded in that case, close to the size of the live records plus some slack. Reopening the cache must still find the latest copy of each key.

Today WriteIndexQueue takes the index mutex, swaps out the queued records and appends them in one write. It sets m_indexUnsynced, and if the write fails it truncates back to where it started. Nothing tracks how much has been appended. WriteIndex rewrites the file whole and syncs it, but it runs only after purge, rebuild and Close. Repeated stores of one key leave dead records that pile up.

I'll track two numbers under the index mutex. One is the file length right after each WriteIndex. The other is the bytes appended since then, counted only when the write succeeds. The index counts as outgrown when the appended bytes exceed the larger of 256 KiB and the size left by the last rewrite. That keeps the rewrite cost amortised: it happens at most as often as the file doubles, and never for tiny indexes. WriteIndex needs the map lock as well as the index mutex, but the append must not hold the map lock. So I'll split the append into a helper that reports whether a rewrite is due. The caller then takes the map lock and the index mutex in that order and checks again before rewriting. That way, when several storing sessions all see the index as due, only one rewrite happens. A failed append adds nothing to the count.

The header's file comment should name the new rewrite trigger. The test should store one key enough times to append about three times 256 KiB of records. It should check that the file stays under 256 KiB plus a few records. After Close and reopen, Lookup should return the last stored file name.